The launcher takes its site origin from the VUREK2_LAUNCHER_BASE environment variable, and it is read deep inside the code. Tests therefore set process-wide environment variables to point the launcher at a fake server. That is fragile, because it changes global state, tests can leak into each other, and it hides what the launcher actually depends on. The site origin, the game folder and the transport time-outs should be handed to the launcher when it is built. Then each test, and the app, states its setup directly. The download link should come out the same as today.

Today these tests set VUREK2_LAUNCHER_BASE through a ScopedEnv before they build a Launcher or call downloadAddress. One test even passes "https://site.test//" with a doubled trailing slash and still expects "https://site.test/download/mac". That tells me the base is normalised somewhere after it is read from the environment. downloadAddress takes only the manifest, so it must look up the origin itself. The Launcher constructor takes only a host and a clock, and the origin is probably resolved the same hidden way.

The other test files are moving to a configuration object passed to the Launcher. It carries origins, gameDir and transport, is built by test::configFor, and is exposed through launcher.config(). So in this file I make downloadAddress take the site origin as an explicit first argument. That keeps it a pure function instead of having it reach for a global or for the launcher. The update-link test builds its Launcher with configFor("https://site.test") and reads the origin back through launcher.config().origins.site. That pins down that the launcher really holds the origin it was given.

The doubled-slash case changes here: I now pass a plain "https://site.test". Any trailing-slash tolerance now belongs wherever the config is made, or wherever the environment is read in the real program, and I still need to check that. The test should keep covering several shapes of offered launcher URL, with only site paths accepted. It should also cover the null-manifest fallback to /download/mac, and the switch from the download page to the offered zip once setList supplies a launcher entry. The support header launcher_config.h has to be included here. Any caller of downloadAddress in the app code also needs updating to pass the origin from its launcher's config.